The Win32 library-handle owner and the executable-folder helper live in the core layer, which mixes them with game state. Operating-system wrappers should sit in their own platform layer so that core stays free of them. The module loader should follow that move with no change in behaviour.

This file loads module DLLs. It keeps a static array of library owners, one per row of the module table, sized by core::kMaxModules. LoadModule wraps the result of LoadLibraryA in an owner, returns false if the handle is null, and otherwise fills the next row, lending the raw handle to ModuleEntry::library. The owner type currently comes from core/win/handles.h as core::Library. Once the Win32 wrappers are split out into a platform layer, this file has to include the platform handles header and name platform::Library in both the array and the local in LoadModule.

kMaxModules and ModuleTable are no longer defined in the header that keeps ModuleEntry. It probably still needs a check that core::kMaxModules and core::ModuleTable are still reachable here through core/win/app.h. I am not adding a using-alias back to core. The point of the split is that core stops owning OS wrappers, and other callers such as the card image code and the module file lookup are moving to platform:: as well. Behaviour must not change. A test should show that a missing DLL still makes LoadModule return false, and that a loaded module's handle stays alive as long as its row does.